When a tone is followed by pauses in the encoded output, the decoder carries tone energy into the first granule of the next pause, so that pause is not digital silence from its first sample. Each pause should be exact silence from its first sample, with nothing of the preceding piece leaking into it.

Right now the test for PausesAreDigitalSilenceOfExactLength only asserts silence starting at toneEnd + 576. That tolerance exists because the decoder's overlap from the tone's last granule spills into the first granule of the following pause. The leading pause is already checked to be zero right up to toneStart. The trailing side should hold to the same standard. The cause is on the encoding side: the tone's piece stops exactly at its last sample, so the decoder's overlap lands in whatever comes next. The fix is for each piece to end inside its own padding, so the overlap tail decays before the next piece begins.

Widening or keeping the 576-sample allowance would hide the defect rather than remove it. So the real change is in how pieces are padded and laid out, probably in the output or encoding job. The test then tightens to zeroFrom(toneEnd, decoded.frames()) equalling decoded.frames(), which means every sample from toneEnd to the end must be zero. The existing kHeardAt peak check stays as it is, to confirm the tone still sounds where it should.